Tests that click a scene object to open a close-up currently rely on "gbutton_cir", a GUI button picture, which is not a real close-up. Tests should be able to load a level's actual pictures, close-ups included, without entering that level, so that scene objects can use real close-up images.

Today the only way to get a level's pictures loaded is to enter the level, for example through EnterLevelForWalk, which brings along everything else that entering does. The inventory and scene tests only need a real close-up picture, such as q_lamp or q_handle from the hotel level, to sit behind a zoomin object. So they borrow gbutton_cir, which does not show a real close-up. I want a small helper in the close-up walk support that loads only the level's pictures as the level set. It opens the image archive under the profile's game_root with its key, calls images.load_scene_dir on "images/levels/<level>/", and closes the archive again.

Doing this inside the test setup would copy the archive handling into each test, so I keep it next to the other close-up helpers and declare it in their header. The new helper also needs includes for the archive and images headers. The two tests then call it for "hotel" after setting up their own level. The scene test should also check that world.zoomin.name is "q_handle". One thing still needs a look: loading a scene dir may replace or clash with the current level's pictures, so it has to come after ShowLevel or EnterEmptyLevel, not before.